Right now a program has no cheap way to tell whether a reader connection is still alive. When the reader hangs up, or the serial or USB link goes away, the program only finds out when a later request fails, and even then it cannot learn why. We want a call, ZRGetLinkState, that reports whether the link of an open connection string is up, ended or not open, and why it ended. It must send nothing and not block, so it can be polled often. Read modes, read types, memory areas and lock codes should also get named constants in the header instead of bare integers.

At present the connection object knows when its link drops but keeps no record of why. After ReceiveLoop returns, the receive thread calls BaseConnect::LinkEnded(). That clears connected_ and wakes anyone waiting on responseArrived_, so pending and later requests fail at once. IsConnected() exposes only that one bit, and nothing in the public header reaches it. A caller can only notice a dead reader by issuing a request and watching it fail, and the failure looks the same whether the peer closed, a write stalled or the network dropped.

I'll give LinkEnded a reason argument and store it in a new atomic linkEndReason_, which starts at ZR_LINK_REASON_NONE and is read through LinkEndReason(). The store is a compare_exchange from NONE, and it only happens while connected_ is still true. That way the first cause wins. The receive thread always reports ZR_LINK_REASON_PEER_CLOSED when its loop ends. If a write-deadline path or a TCP dead-peer path has already ended the link with a more specific reason, that reason probably has to be recorded before the receive loop unwinds, so it isn't overwritten. Those other call sites still need a look to check they pass WRITE_TIMEOUT, DEAD_PEER or ERROR, and that none still expect the old signature. Because of the connected_ check, a link that was never up records no reason.

On the public side I'm adding ZRGetLinkState as an extension after the existing twenty calls, rather than changing any of them. Programs that don't call it are untouched. I considered having it send a probe to the reader, but a probe would block and disturb the reader's traffic. Instead it only reads state the connection already holds, so polling every 100 ms costs nothing. The header spells out the three states: ZR_LINK_UP, ZR_LINK_ENDED and ZR_LINK_NOT_OPEN. An ended connection stays registered until closed, and its requests fail with ZR_ERR_NOT_SENT. The implementation in the API layer still has to be written: look up the connection string in the registry, then read IsConnected() and LinkEndReason().

Edge cases: a NULL connectString gives NOT_OPEN. The reason pointer may be NULL and must then be skipped. A string that is not open reports NOT_OPEN with reason NONE. After Close the connection should no longer be found, so it reads as NOT_OPEN, not ENDED.

While in the header, I'm naming the integers that ZRReadEPC, ZRRead6B, ZRWriteEPC and ZRLockTag take. These cover read mode, read type, the array indexes plus required array size, write area and match area. The lock codes are different, because the library forwards them untouched and their meaning belongs to the reader. The comment says they are the Gen2 bank numbers and lock kinds the simulator uses, and that lock-and-read-lock applies only to the reserved area. These enums add names without changing any value a caller already passes.

Tests should check the following. A fresh connection reads UP with reason NONE. Closing the simulator side yields ENDED with PEER_CLOSED, and requests then fail with ZR_ERR_NOT_SENT. NULL and unknown strings give NOT_OPEN with reason NONE. A NULL reason pointer doesn't crash. A connection closed by the caller reads NOT_OPEN. When a specific reason is recorded first, the later PEER_CLOSED from the receive thread doesn't replace it.